The filer library carries a whole writing class next to its readers, yet the library itself only ever reads documents. Probably only the tests use that writer, through their document builder and the helper that packs a document with its "KR00" header. Production code should hold the reading side only. The tests should build their byte streams on their own, and the bytes must stay exactly the same: little-endian integers, the two boolean forms, doubles, ten-byte extended values, currency, and strings tagged 6, 7 or 8 by their windows-1251 length. Then the existing loader and filer tests still mean what they mean today.

Today DocBuilder holds a TKdFilerWriter in w_ and forwards every call to it: Byte to WriteInt08, I16/I32/I64 to the fixed-width writers, Bool and ByteBool to the two boolean forms, Dbl to WriteDbl64, Ext to WriteExtended, Cur to WriteCur64, Raw to Write. Bytes() and Size() read the writer's buffer. The writer is declared in the filer header right after NestingGuard. Its string methods sit in the filer source beside ReadStringView. I still need to grep the project to confirm nothing outside the tests calls it. Write_Byte, Position and Take look like they exist only for symmetry.

I could move TKdFilerWriter into the test directory as it is. But DocBuilder already is the typed writer, and keeping both layers means each new field type must be added in two places. So I am folding the encoding into DocBuilder itself. It gets a std::string bytes_ and a private Fixed template that appends sizeof(T) bytes, low byte first. I16 passes its uint16_t directly, and I32 and I64 cast to the unsigned type of the same width so the shifts are well defined. Bool writes 10 or 9 and ByteBool writes 1 or 0. Dbl uses std::bit_cast<uint64_t> instead of the memcpy, which needs <bit> and C++20. Ext builds a TExtended and writes the mantissa as I64, then SignExponent as I16, keeping the ten-byte order. Cur writes Curr(amount).value through I64, and CurRaw is just I64.

The strings move into the builder's source. Str has to choose the tag from the windows-1251 length, not the UTF-8 length, because Cyrillic takes two bytes in UTF-8. The thresholds stay as they are: up to 255 gives tag 6, up to 65534 gives tag 7, anything above gives tag 8. StrTagged writes the tag, then the length as one, two or four bytes, then the converted text via Raw. Converting twice in Str costs nothing that matters in tests. For a tag other than 6 or 7, the four-byte length stays the fallback, as the old default branch did.

PackDocument becomes a DocBuilder chain: Raw("KR00"), the kind byte, I32 of the free bytes, the raw signature, the I32 version, then the body. It returns Bytes() of a temporary. The reference is copied into the returned string before the temporary dies at the end of the full expression, so that is fine. Two filer tests build a writer directly: the extended round-trip test and the string-tag-by-length test. Both should use DocBuilder().Ext(v) and DocBuilder().Str(text) instead. Then the writer class and its two out-of-line methods go away. The builder's header still needs TExtended and Currency visible, so I should check it keeps the include that provides them.

Tests should pin the byte layout, not the classes. Ext must produce exactly 10 bytes that ReadExtended turns back into the same double, including 5e-324 and negatives. Str must take tags 6, 6, 7, 7, 8, 8 at lengths 0, 255, 256, 65534, 65535, 70000, with heads of 2, 3 and 5 bytes, and the text must read back. The loader tests that go through PackDocument should still see the same header, including the body at the same offset.